Characteristic feet computed from precomputed crossing times go wrong when the drift becomes extremely small. A cell whose crossing time is larger than any double produces an infinite time. Times that are each finite can still add up to an infinite total. And the Hermite path in the last cell squares the cell time, which can overflow even when the time itself is representable. The result is infinities or NaNs in foot positions and reactions. Cells with such huge times should fall back to ordinary substepping, and the path evaluation should stay finite whenever the cell time is finite.

Today `cell_time` integrates 1/|f| over a cell with Gauss points and returns `sum * h`. When the drift at a Gauss point is below roughly the reciprocal of the largest double, `kGaussWeight[q] / std::fabs(f)` becomes infinite, and so does the returned time. `build_crossing_times` then runs `running_sums` over `made->time` into `made->elapsed`. An infinite entry poisons every later elapsed value. Even if every entry is finite, many very large times can still overflow the running total. Downstream lookups that locate a cell by elapsed time, or subtract elapsed values, would then work with inf or inf − inf.

For a single cell, the simplest fix is for `cell_time` to return NaN whenever the product is not finite. The surrounding code already seems to have a way to leave cells to the substeps (the `slow` index list). A NaN time is probably what routes a cell there, but I should confirm that the loop which fills `slow` tests with `std::isnan` or `!std::isfinite` and does not let NaN through. I prefer this to clamping the time to some large finite value. A clamped time would be wrong, and it would still feed huge numbers into the sums.

The total-overflow case cannot be seen cell by cell. So after `running_sums` I check whether `made->elapsed.back()` is finite. If it is not, the table as a whole is unusable. The coherent response is to mark every cell slow, with `slow` holding 0 through n−2, and to zero `time` and `elapsed` so that no inf remains in the arrays. I considered marking only the cells after the point of overflow. That would leave a partly valid prefix, and the lookup logic would then need to reason about a boundary it was never designed for. Giving up on the whole table is rare and keeps things simple. The reaction table is filled afterwards and does not depend on the times, so it is unaffected.

The third problem is in `hermite_path`. It forms `big_t * big_t` and multiplies that by `g0 * f0`. When the drift is tiny but not tiny enough to overflow the time, T is enormous, T² overflows, and multiplying by a tiny b·b' gives inf or NaN. The products that actually matter are T·X' = T·sign·b and T²·X'' = (T·b')·(T·b). Each of these has a moderate size, because T·b is about a cell length. So I change `hermite_path` to take the four lengths directly. The caller in `crossing_foot` forms them as `big_t * (sign * f0)` and `(big_t * node_slope(...)) * (big_t * f0)`, grouping the factors so that each T is paired with its rate before any squaring. The function's comment needs to say that its arguments are now these pre-scaled lengths.

Edge cases: zero drift at a node gives move and turn of zero, which is fine. For n of 1 or less the slow-list loop does nothing, although `elapsed.back()` must not be empty. I should check that `running_sums` always writes at least one entry. Any other callers of `hermite_path` must switch to the new signature. The compiler will find them, since the argument count changes.

Tests should cover three cases. First, a drift whose cell time overflows, so that the cell ends up in `slow` and the foot comes from substeps and is finite. Second, drifts that give finite per-cell times but an infinite total, so that every cell is slow and `time` and `elapsed` are all zero. Third, a large-but-finite T with a correspondingly small drift, where the foot stays within [x0, x1] and matches the unscaled formula where that formula doesn't overflow.